The abort-during-receive check runs as its own test slot, separate from the successful X-Modem receive from sx. It should instead run in the same session, right after that receive completes. That way one window shows a full receive followed by an aborted one. The abort must still cancel sx at once, log a return of -6, save nothing, send nothing further on the line and leave terminal polling on. The first transfer's saved file must not mask the "nothing saved" check.

Today xRxFromSx cancels the file dialog, receives a file from sx sending 1K blocks, checks the saved bytes, the "X-Modem return" and "X-Modem data saved" log lines and the stored Terminal.xModem.Path, and ends by asserting w->terminalPolling. A separate slot, xRxAborted, writes a 400 KiB big.bin, starts sx with -k, answers the dialog with received.bin, presses the progress dialog's abort from a timer, and then checks a -6 return, that sx exits on its own within 5000 ms, that the line stays quiet, and that received.bin does not exist. I want the abort to continue inside xRxFromSx so it runs on a window that has just finished a good transfer. That also proves a prior receive leaves nothing behind that affects cancellation.

Merging brings two collisions. The first scenario already has a PeerProcess named sx in scope, so the second peer needs its own name. I'll call it big. More important, the successful receive probably leaves received.bin on disk. If the abort reused that name, the "does not exist" check would fail, or the dialog would overwrite a real file. So the aborted transfer is pointed at a fresh aborted.bin. The trailing terminalPolling assertion moves to the end of the combined slot, and the middle one goes, since the final check covers the state after both transfers. The header comment absorbs the abort description, including the note that the CAN bytes themselves are the engine's tests, not this one's.

The test should still pin down these points: the -6 is the last log line, the peer ends because it was cancelled rather than killed, readUntilQuiet returns an empty array, and aborted.bin is absent. A related settings test elsewhere is being trimmed along similar lines, with its shared defaults list inlined into the one row that still uses it.